A valuation run always reads the whole member file from its first line. It also writes the listing headers and can be stopped only through the progress display's cancel. We want a run to cover just one byte range of the member file. It should be able to carry forward the member number and status left by the previous range, skip the listing headers when asked, and stop when a shared stop flag is set. That lets a large file be valued in parts, or on several threads, and then stopped cleanly.

Today `runValuation` opens the member file with `openLineReader` and always calls `writeListingHeaders`. `readMembers` starts its `MemberRecord` empty. `progressCheck` takes the display and the counts, and it returns true only when the user cancels through the display, on every `kMembersPerProgressCheck`-th member. So there is no way to start mid-file, to resume state across ranges, or to stop a run that has no display.

I give the request the fields that carry this and pass the whole request to `progressCheck`. It still returns false off the check interval. On a check, it looks at an optional atomic `stopRequested` before the display, so a run without a display can still be stopped. The reader gets a ranged open that takes `firstByte` and `byteCount`. A negative count means read to the end, and a `firstByte` of 0 does no seek, so the default full-file behaviour should stay the same as before. The reader header says a range starting right after a line feed reads the same lines as a whole-file reader does from there. The caller must therefore split on line boundaries, which I will need to check where ranges are computed. When `carried` is set, I copy its member number and status code into the record before the loop, since a range's first line may depend on them. A pass that only reads lines may have no error file, so `writeLogLine` has to tolerate a null file.

Tests should pin down several things. Two adjacent ranges split after a line feed should give the same records and counts as one full read. A count of zero should read nothing. A seek failure should return false. The carried number and status should reach the first line's handling. A set stop flag should end the loop at the next check without a display. With headers off, the listing should contain no header lines.